Every place that builds a fold frame or render request copies the same loose fields one by one: style, perspective, blur, shadow, clear angle and reduce-motion. This happens in the controller, the preview, the thumbnails, the CLI and the tools. These copies drift easily and are tedious to keep in sync. The appearance settings should travel together as one value.

Right now EffectController::frameParams fills FoldFrameParams field by field: clearAngle, perspective, shadow and reduceMotion up front. Then each branch sets blur and style. The cover branch overrides them with Tuning::coverSheetBlur and FoldStyle::rime, and the live branch copies settings_.blur and settings_.style. RenderRequest, FoldPreviewRequest and the tool code repeat that same six-field copy, so adding one look parameter means touching every site. I'm grouping those six into a FoldLook value. FoldSettings gets a look(reduceMotion) method that builds it, and FoldLook::tools() supplies the tool defaults, so each caller does one assignment.

In frameParams I set params.look from settings_.look(reduceMotion_) once. The cover branch then only patches look.blur and look.style, and the live branch no longer needs to touch the look at all. A test should pin that the cover frame still carries coverSheetBlur and rime, and that the live frame reports the user's blur and style. Because equality is defaulted, FoldFrameParams comparisons now depend on FoldLook having its own equality too. That still needs a look.